Bar-chart row labels behave badly in groups with many rows that read alike. When such labels have the optimisation level and machine added, the whole combined text is shortened as one string, so the label itself can lose characters while the machine name survives. Opening a very tall group also shortens every label in it at once, even though only a screenful is drawn. Labels should read whole where they fit, with the level beside them where it fits, and the added machine cut first. Only visible labels should be worked out. Cached labels must never outlive the rows they were made from.

Today `makeGroupLabels` first finds which labels read alike with different levels or machines. It keys this both by the label `String` pointer and by its text, through `byString` and `byText`. It then builds one full text per distinct `Source` and runs `chart::shortForms` over all of them at `BM::kLabelRoom`. Afterwards it patches things up: where a label's texts were cut and the room left after the label is at least `kFewestLabelChars` digits wide, it reshortens only the machines after that label. That is a second pass with its own rule. The level is not covered by it and can still be cut into the label. And every distinct text of the group is measured and shortened the first time the group is drawn, however tall the group is.

I want a single rule: the label stands whole, the level stays with it when label plus level fit, and whatever follows is cut to what tells it apart from the other additions to the same label. The chart code now has `chart::PartedName` and `chart::partedForms`, which state exactly that with a kept part ending at `keptEnd` and a rest starting at `restAt`. So each distinct text records that pair in `out.parts`. When the level fits, the pair is (levelEnd, restAt), where restAt follows the two-space joiner. When it does not, the level goes into the rest with the machine, as (labelEnd, labelEnd + 1), so the single space is the joiner. When nothing is added, levelEnd equals restAt at the end of the text, which partedForms reads as nothing added. A machine that differs but is empty gets no joiner. I also drop the pointer-keyed `Source`/`SourceHash`. The alike test only needs text views, and distinct texts are already deduplicated by string.

For tall groups I split the work. Building the texts and parts is cheap, so `makeGroupLabels` does it up front and leaves `forms` empty with `made` cleared. A new `makeFormsOf` takes a row range, marks the texts whose forms are not made yet, and passes the full name list to `partedForms` with the `wanted` mask. Each form is still decided against every label of the group, so a label drawn now matches what it would be if the whole group were shortened together. Scrolling never changes a form already shown. `drawBarGroups` computes `last` from `shown.bottom + kSlack` in the same way it computes `skip`, clamped to k, and passes i+skip and i+last through `groupLabels`, whose signature grows `from`/`to`.

The cache key also changes. Matching on begin, end and the first and last row pointers could be fooled by a rebuild that reuses those addresses, or that replaces rows in the middle. I key entries on a `rebuilds_` counter instead. The header says each rebuild makes new rows, but I still need to check that the rebuild path actually increments it. The comment about rebuild forgetting entries becomes "an entry holds for the rows of the rebuild that made it alone".

While I am in this file, `tickTexts` builds a printf format into a char array, with the digit written as `'0' + d`. I replace it with `"%.*f"` / `"%.*fx"` and pass `d` as the precision, so no format string is assembled at run time.

Tests should check the following:
- A label that fits is never cut, and its level stays beside it when label plus level fit.
- Machines after one label are cut to forms that read apart, following the `readsAs` rule.
- Forms made for a sub-range equal the forms made for the whole group.
- A group redrawn after a rebuild gets fresh labels.
- Tick texts are unchanged for both metrics.